The run report should record every short answer, including ones from read-backs after a write. The backup, however, must mark only the values whose first read came back short, because those are the values it holds. The backup listing should also show how many payload bytes each short value had, against its width.

This file parses and writes the backup header's "short answer" comments. ReadHeaderLine finds the parameter by key, takes the length from the text after the "(", and stores it in h.shortAnswers[i]. FormatBackup writes the line back as key, length and "of" width. The problem is the name. The report needs its own short-answer record carrying a parameter, a length and a readBack flag. If the backup header keeps ShortAnswer and shortAnswers, the two concepts collide. So I'm renaming the header's type to ShortRead and its array to shortReads, and this file only needs those renames.

The comment text stays as it is, so old backups still parse. SaveBackup has to skip read-back entries. PlanUndo, the listing and the JSON need the new name, and the JSON can now give each short value's payloadBytes and width. The round-trip test should pin down the parsed length, and that a comment after the section is still ignored.